The day-counting for report rows clamps an entry to the period before checking whether the period has blank dates, so the early exits are split up and hard to follow. All "no countable days" cases should be decided up front, with identical results, and hour totals should be proven to ignore entries with a blank start date.

Right now countedDays returns 0 for an entry with a blank from or to date. Otherwise it copies the entry dates into mutable from and to, narrows them to period->von and period->bis with std::max and std::min, and only then returns 0 if the period has a blank bound. The result is correct, because the clamped values are thrown away in that case. But a reader sees blank period dates being compared before the guard that rejects them. I want to move the period check into the first condition. Then from and to can be const, built in one step from the entry and the optional period, with a short comment that only days inside the period count. The to < from check and everything after it stay as they are, so behaviour should not change.

Since this is a restructuring, the test should pin down behaviour that must survive it. In the hours-total test I will add a "Kurs" line whose start date is the blank mask "  .  . " and whose end is 05.11.2026. The exact expected hours must stay the same, which shows that such an entry contributes nothing. That relies on entry.from.empty() treating the blank mask as empty, which I should confirm in the Date type.